The screenshot tool can render the price chart only for its three made-up items: a single price, a day of prices on two sites, and weeks of prices on three. None of these shows what happens when one bogus price sits far below the rest, such as a ¥0.01 slip among prices near ¥100. That is exactly the case where the price axis has to reach toward or below zero. I'd like a fourth sample chart for this, selectable from the command line, so the layout of such an outlier can be checked by eye. The usage and error texts should list it too.

The screenshot program's `sampleHistory` builds a made-up `PriceHistory` for a kind name: "one", "day" or "weeks". Any other name returns `std::nullopt`. `saveChart` then prints "no sample chart … (one, day, weeks)" and returns 2. The usage line in `main` and the header comment list the same three names. The chart code is reworking how the price axis handles a point near zero. The axis may now reach a little below its first tick so a near-zero marker isn't cut in half on the edge, and no tick may lie below zero. So I want a picture that exercises that path.

I'll add an "outlier" kind: ten daily points on one site, 白菜哦. Each point is a day apart ending a day before now, priced 99 minus the index, except index 6, which is 0.01. Ten days keeps the time axis on day ticks. A single site keeps the picture focused on the price axis rather than the legend. Putting the slip in the middle rather than at an end lets me see that the line dips and recovers and that the marker clears the bottom edge.

The name must appear in four places: the header comment, the branch in `sampleHistory`, the stderr message in `saveChart`, and the usage text in `main`. That way a mistyped kind tells the user what exists. The exact scale for a similar case, an outlier far below, is pinned in the chart scale unit tests with tick labels "0 50 100 150". This sample is only for visual review, so it needs no test of its own beyond the tool still building. Still, it's worth saving the image once to confirm there's no tick below zero and the ¥0.01 marker stays whole.